The trailing comments on the members of SpawnRequest no longer line up. The environment member's type is longer than the column the others were aligned to, so its comment sticks out. The struct should read as one aligned block, matching the consistent formatting the project is moving to.

In SpawnRequest, the trailing comments on program, arguments, stdinFd, stdoutFd, stderrFd and newProcessGroup share one column. The environment member, declared as std::optional<QList<QByteArray>>, pushes its comment further right. The block is ragged, and a formatter aligning trailing comments would flag it. Most of the other changed files are getting the same kind of mechanical pass: opening braces move onto the signature line, constructor initializer lists break one per line, and over-long calls wrap. So I want this header to match whatever layout the formatter produces.

The simplest fix is to move every other comment out to the column the environment comment already uses. Shortening that one type with an alias would also work, but it changes an API spelling just to fix a layout, so I leave it alone. This is whitespace only: member order, types, defaults such as -1 and true, and comment text all stay exactly as they are. The check is that the build still compiles and that running the formatter leaves the struct untouched.